Loading a saved field accepts lists far longer than any real game could produce. Every list of switches, signals, crash sites, trains and queued trains only has to stay under one generous global cap. A damaged or hand-edited save can therefore claim tens of thousands of trains, or more signals than junction sides exist, and the load goes ahead with that state. Each list should instead be bounded by what this field, as it is laid out after loading, can really hold. Anything longer should be refused as an incomplete load, so that impossible saves never become game state.

Today the only guard on a saved list is ReadCount. It rejects a negative count or one above kMaxListLength, whatever the list and whatever the field. That is far looser than the game allows. Switches and signals each belong to one side of one junction. Crash sites sit on pieces of track. Trains lie one after another along built track and never share it. So I want the field to describe its own limits once the track is laid again. A SavedListBounds, filled in by ListBounds(), carries a maximum for switches, signals, crash sites, trains and queued trains, plus a total train length. The save loader takes each count against min(bound, kMaxListLength), through a ListsFit check that runs before the lists themselves are loaded.

Some of these bounds only hold if the runtime really keeps the invariants they rest on. A crash site per piece of track needs crash handling that never stacks two sites on one piece. Right now TrainAgainstTrain, JunctionCrossings and ArcCrossings each call AddCrashSite directly. I route them through a DamageTrack helper, together with a Damaged(j, d) query, so that one piece carries at most one site. While I am in CheckCollisions, each check still restarts its scan from 0 after every crash. A crash only removes trains, and with a repair a site, so what was scanned before stays clear. Each check can therefore take a `from` index and resume where it last found a crash, instead of rescanning everything.

Queued trains are the awkward case. A busy line's train joins the queue at once, and the release timer can fire every frame, so nothing in the field bounds the queue. I leave that bound at the global list limit rather than invent one. Trees get a static MostTrees(forests, size) so that tree records can be capped the same way, since a level never gains trees after PlaceTrees. For trains I also need to allow for a town's track holding two trains that the built length does not cover, one arriving and one leaving. The car lengths summed through TrainLength must also fit within the track.

Tests should build a level, take its real pieces of track, and write each list into a memory store at exactly the bound and at one past it. Loading should succeed at the bound and fail one past it, for every list kind. A separate collision test should confirm that repeated crashes on one piece leave a single crash site.